The help text for the `prime` subcommand lists the console settings it accepts as FIELD=VALUE, but it is out of date. It does not mention the `trialDivFirst` and `mpqsThreads` settings. It also does not say that progress reports from a long run are written to standard error as "progress: TEXT". Users reading the help cannot discover either the settings or the progress output.

The SUBCOMMANDS table gives each command a usage line and a description. The description for `prime` names the fields users may set: target, mrTrials, action, method, trialDivBound, rhoX0 and the rho, pm1 and ecm parameters, ending with lowerPriority. It says message boxes are printed as "box: TEXT" and that "seconds: S" follows. The console now probably also has a trial-division-first toggle and an MPQS thread count, and long runs report progress. The help says nothing about any of that, so it has drifted from what the command accepts and prints.

I'm keeping the existing order of the field list. I'll put trialDivFirst next to trialDivBound and mpqsThreads after the ECM fields, so related settings stay together. Then I'll add one sentence saying progress goes to standard error, separate from the stdout lines scripts parse. Adding names makes the lines longer, so I'll re-wrap them at about the current width. I still need to check that the field names match the spellings the FIELD=VALUE parser really accepts, and that progress really goes to stderr with that prefix. If there is a test that compares help output, it needs updating to match.